When a fetch sets its own body limit, decoding a gzip or zstd body still checks against the process-wide limit. A fetcher's decode failure is also reported as a generic "does not decode" with the result as code, even when the body is over the limit or memory ran out. Decoding should honour the fetch's own limit and report the real reason, and a fetcher keeping the body should be able to pass it on with a trailing zero without copying it.

Today DecodeBody takes no limit. DecodeGzip and DecodeZstd each read RVUtil_gfnGetBodyLimit() themselves, so a per-call limit from BodyLimitFor never reaches the decoder. The fetchers' Decompress pass no Failure, so they record FailureKind::Decoding with the result code whenever the result is zero or less. That includes a None-encoded empty body. I will add an optional limit parameter after failure, so existing callers keep the process limit. It gets resolved once with value_or and passed down to both decoders and into Gunzip, rather than giving each decoder its own global lookup.

The decoded array should hold one extra byte, which matters in the zstd recorded and streaming paths and in Gunzip. The fetchers should then pass their limit and a Failure. They set a failure only when the encoding is not None, and log the over-limit record when the kind is BodyLimit. Tests should check that a small per-fetch limit fails a compressed body with BodyLimit, and that an empty plain body does not fail.